The shell tests can click and drag, but they cannot just move the pointer and leave it resting on a control. That makes it impossible to check hover behaviour such as the rounded hint that should appear after about half a second and go after about two and a half. Tests need a plain pointer move.

In this support file, MouseTo sits inside the anonymous namespace together with SendKey and MouseButton. It sends one absolute move through SendInput, and ClickAt and DragFromTo use it internally. Because of that namespace, the tests cannot reach it. I want the new shell test to park the pointer on the bare skin, then on the close button, and time the hint. So MouseTo has to be visible. I could reach for SetCursorPos in the test, or wrap MouseTo in yet another exported helper. I'd rather reuse the SendInput path the other helpers already take, because it moves the pointer the way the mouse would, as the header comment will put it. The simplest move is to close the anonymous namespace right after MouseButton and leave MouseTo outside it. MouseButton stays private, since only the click and drag helpers need raw button events. The header then gets a declaration next to ClickAt.

The test should pin down several things. The hint window of class PelorineHint must not be visible while the pointer is away. Once the pointer rests on the button, the hint appears within 400–1200 ms. Its caption is " 閉じる". Its left edge is at the pointer, and its top is below the pointer. The top-left corner is cut from the window region, and the dark cyan fill shows beside the text. The hint then goes after 2200–3300 ms. The first-start test's filter for stray windows also has to ignore PelorineHint instead of tooltips_class32.